When a push hits a bad sample (non-finite, or above 2^32 in magnitude), the error names it only by a flat channel-major index c × count + f. That index does not match how a reader of the stream, or the meter, meets the sample: earliest frame first, then lowest channel. Errors should instead give the sample's frame and channel. Callers should also be able to choose that the first bad sample in stream order is the one reported.

Today push, on seeing a bad run in a channel, calls first_bad_sample, which walks channel by channel, frame by frame, and builds the error from c * count + f. With several bad samples in one block, that names the one in the lowest channel even if another channel went bad at an earlier frame. A flat index also makes callers divide by count to get the frame back. I want the errors to carry frame, channel and count separately, so sample_error and the non_finite_sample and sample_out_of_range constructors take f, c and count. That means the error type changes elsewhere, and its callers and messages still need a look.

Planar checking stays the default, since its order is already the documented one. An opt-in setter, name_earliest_frame, sets a member flag, and first_bad_sample swaps its loop order when the flag is on. The fast per-channel kernel still finds that some sample is bad, and only the rescan that names it changes order. Tests should cover two bad samples: channel 1 at frame 2 and channel 0 at frame 5. Planar order names channel 0, frame 5. Earliest-frame order names channel 1, frame 2. Both errors must report count.